On a dark desktop theme, editing a lattice grid cell opens an editor whose colours don't match the painted cell. Its text can be hard or impossible to read, such as blue item text on a dark base. The editor should look like the cell as painted, without the selection highlight, and its text should stay readable.

Right now PrepareCellEditor gives the editor Resolved(OwnCellColor(...)) as the background and Resolved(item.FontColor()) as the text colour. Each is resolved on its own. Neither looks at the grid's palette, and the text colour never looks at the background it sits on. On a light palette that mostly works. On a dark one a system colour or the item's blue can resolve to something with too little contrast. The cell painting is probably becoming palette- and contrast-aware, so the editor would then disagree with the cell it covers.

I'll have the editor use the same palette-aware helpers the painted cell should use. First I get the background with ShownBackground(own colour, palette()). Then I choose the text with ShownText(font colour, background, palette()), so the text is judged against the background actually shown. I leave out the highlight blend on purpose, because the editor replaces the selected look. This needs the colours header included here.

Edge cases are a marked (yellow) row, where text should get darker, and a dark base, where it should get lighter. A test should check that under a dark palette the editor's colours equal the painted, unhighlighted cell colours and keep at least the contrast the helpers aim for.